Requests that depend on which sensor is selected, the start line, or the image-transfer phase are served with whatever the shared globals hold at the moment of posting. A poster's intent is lost if another thread changes the selection between its decision and its post. The command thread also moves the transfer state on by itself, so a sender that gave up on a packet can find the state advanced anyway. Each such request should carry what its own poster meant and be served exactly that. The handler test should show this for start-line configuration.

Right now the internal Post in the command thread snapshots state.g_SensorSel, g_ImageTransferState, and the matching start line (g_StartLineM or g_StartLineS) into the posted message at post time. That only narrows the race. The poster decides on its sensor and line, then writes the globals, then posts, and any other poster can overwrite the globals in that gap. The test in this file has the same weakness. It sets g_SensorSel before each start-line PostRequest, and g_StartLineM before the Master's, and relies on no one touching them in between.

The fix is to have the poster pass its meaning explicitly: sensor, start line, transfer phase, and the script flag. Taking a better snapshot doesn't help, because a snapshot of shared state is always someone else's state. The sensor-dependent messages (code packets, start-line config, column search, image and version reads/writes) should then refuse to go through the plain PostRequest overload, which now asserts on them. That way a caller can't silently fall back to the globals. Script requests get a meaning with only forScript set. Once the command thread stops advancing g_ImageTransferState, the code-packet tests in other files need updating so they no longer expect the state to move.

In this test I build two meanings. The master one is default-constructed with startLine 236, and I'm assuming the default sensor is the Master, which I still need to confirm. The slave one has sensor kSlave and startLine 250. The column search and the master config get the master meaning, and the slave config gets the slave one. No globals are written in between. The test still pins down that the master config succeeds and the slave config is refused, that g_OptimumStartLine stays 0, and that the Master firmware ends at 236, which is the line its poster said and not whatever the globals held.